The struct that the save functions return (saveFromEntry, saveFromEdit, saveCopy) is named SaveResult. That name reads as the bare outcome, but the struct carries more: the outcome, whether to clear the registration number, and the key the project was saved under. It should get a name that says it reports on the save, so callers and tests read clearly.

Today the struct named SaveResult holds three things: a SaveOutcome that defaults to Refused, a clearNumber flag set when a save is refused for a registration number that is already stored, and the ProjectKey the project was saved under. SaveReport says better what it is. It is a report on what happened in the save, not just the outcome enum.

This is a plain rename with no change in behaviour. The declaration and the three save functions need updating in the header and in the implementation. The helper numberAndFieldsPass also takes the struct by reference and has to follow. The saving tests that spell the type out need it too, and two of them name it. Any other callers in the UI still need a look, though most probably use auto or read only the fields. I keep the old name out: no alias, so nothing keeps using it. No new test is needed, since the existing saving tests still check the outcome, clearNumber and key.